Every time a master record moves or a range is set or cancelled, a table throws away all its compiled statements and recompiles them, even though only parameter values have changed. Walking a detail table or stepping through ranges becomes slow. Compiled statements should survive until the order or filter actually changes.

Right now ApplyView always re-resolves the index and re-parses the filter. On the table side, DoViewChanged clears FPlans on every call. So a SetRange, a CancelRange or a master sync all lead to a full recompile. Yet the statement text depends only on the order, the filter and which values are NULL, and Plan already puts that NULL pattern into its key. I want a counter on the dataset, ViewDefinitionSerial, that goes up only when the order or the filter is resolved again. ApplyView takes a rangeOnly flag: when it is set, ApplyView skips the re-resolve and skips the increment, and SetRange and CancelRange pass it. The table records which serial its plans were built for and returns early when that serial still matches. The filter binds then have to be rebuilt after that point, together with the plans.

I think a flag is better than splitting ApplyView into two functions, because the range and row logic that follows stays shared. One edge case is a reused statement whose walk is still running. That is the reason for a twin statement per plan and for resetting the previous walk only after the new one has read. A test should check three things. A range change must not bump the serial. A filter or index change must bump it. Results must stay correct across repeated SetRange calls and master moves.